When nothing moves and the player is idle, the game keeps drawing and sleeping in short rests. That wastes CPU. It should be able to sleep until the player acts or a deadline passes, and repaint only when the desktop asks. Two related problems also need fixing. An Escape still held from one screen leaks into the next. A mouse click that starts and ends between reads is lost.

Today Platform only offers rest(seconds), which waits a fixed time. So an idle screen still wakes up and loops. I'm adding restUntilInput(until). It shows any pending step, sleeps through a new virtual waitForInput, and counts the rests and the time they took separately from restedSeconds. Afterwards it calls pacer.restEnded, so whatever comes next starts a fresh timeline. The scripted platform has to implement waitForInput. With the game no longer flipping, cues keyed by flip have to fire straight away, and timed cues have to advance the clock. An endless rest with nothing left in the script must eventually throw ScriptOver so tests can't hang. Snapshot timing should count input rests as rests.

For Escape, a screen can mark a held key as ignored. takeKeyPresses clears that mark on a fresh press or once the key is released. Only then does escapeDown report it again. takeButtonPress now fills MouseState, including a pressed flag, so pollMouse can see a press that came and went between reads. Tests should cover an ignored Escape versus a new press, and a quick click that is caught.